The file dialog folder presenter reaches straight into the global video-settings singleton, both to read the save folder and to follow its changes. That ties it to a singleton and makes it hard to test. It should get the video settings' folder from whoever assembles the app, and behave as it does today.

Today `resultFolder()` reads `SettingsPres::instance()->saveDir()`. The constructor wires `SettingsPres::saveDirChanged` to `resultFolderChanged`, so `DialogFoldersPres` cannot be built or tested without the real settings singleton. `ProjectPres` and `RenderPres` are moving to injected interfaces, and this presenter should match. I hold a `const IOutputChoices *` set through a setter, since it only needs `saveDir()`. When nothing is set, `resultFolder()` treats the folder as an empty string. That probably fails `isFolder` and falls back to the remembered folder or Movies, which is a reasonable default for tests.

`IOutputChoices` is a plain interface, not a QObject, so the constructor no longer connects the change signal. Whatever code wires the presenters together must inject the settings presenter and connect `saveDirChanged` to `resultFolderChanged`, and I need to check that it does. Tests should check three cases: a stub whose folder exists is returned as a local-file URL, a missing folder falls back, and no stub at all falls back.